Several terminal source files each carry their own copy of the same spacer-flag mask and of the same "does this line wrap" check. These copies can drift apart silently. I want one shared definition of each that every user relies on, with no change in behaviour.

In this file, an anonymous namespace defines `kSpacers` as WIDE_CHAR_SPACER | LEADING_WIDE_CHAR_SPACER, plus `is_spacer` and `ends_with_wrap`. `ends_with_wrap` tests WRAPLINE on the grid's last column. The vi-motion code, the text extraction, the search walker and the selection code each repeat some of these word for word. The mask and the wrap check describe cells and grids, so they belong next to `CellFlags`/`intersects` and next to `Grid`.

I'll make the mask an inline constexpr in the cell-flags header and `ends_with_wrap` an inline function in the grid header. Then each local copy goes, and uses switch to the shared names. I'm keeping the small `is_spacer` helper here, now built on the shared mask, because `holds_one_of` and probably other code in this file read better through it. I still need to check that every caller's namespace lookup finds the new `ends_with_wrap`, and that nothing still defines a conflicting local version. Existing tests on wide characters, wrapped-line selection and search should pass unchanged. The build itself does not confirm that no stray definition remains.